When the heuristic minimizer runs with `--threads 1`, it still starts an extra thread for the other starts and the restarts, and that thread runs next to the main work. A run that is limited to one thread should use exactly one thread. It should never create another, and it should still give the same cover as an unrestricted run. This matters wherever the user has capped the thread count, for example on shared machines or in reproducible single-core runs.

Right now `run_beside` always runs `side` on a thread of its own while `main` runs on the calling thread. The calling thread then polls stop() every few milliseconds until `side` finishes, and any exception from `side` is sent back. Nothing in it checks the limit the caller has set, so a run made inside a one-thread TBB arena (which is how `--threads 1` probably ends up reaching the engine) still spawns an extra OS thread. The fix is to check `tbb::this_task_arena::max_concurrency()` at the top. When it is 1 or less, the function runs `main` and then `side` in sequence on this thread and returns. I prefer this to sending `side` through TBB, because that would still need the polling loop. The sequential path doesn't need the mutex, the condition variable or the exception forwarding, since an exception from `side` propagates up naturally. Stop checks there rely on whatever `main` and `side` already ask themselves. The header comment needs a sentence for this case.

The test should pin down three things. First, the process thread count never rises above the count taken before the run. I count entries under /proc/self/task from inside an observer's keep_going(), so the sample is taken while the engine is really working. Second, keep_going() is actually asked at least once. Third, the cover matches a run of `minimize` with the same params. Setting restarts to 2 makes sure the restart path is exercised.